When fwpack-inspect is told to extract the firmware and the write fails partway, the destination is left broken. It also overwrites an existing file without asking. Extraction should never leave a partial file. It should leave an existing file untouched unless replacing it is asked for. It should report plainly why an image path cannot be read.

Today extract_to opens the destination directly with open_file in "wb" mode, which truncates whatever is there. It streams the firmware into it and, on failure, calls remove_regular_file. So a failed extract has already destroyed the old file and leaves either nothing or a fragment. The fix is to write into a fresh file in the same directory and rename it over the target only once it is whole. It has to be the same directory, not a system temp location, so the final move stays on one filesystem. This header needs three platform helpers. why_unreadable gives a reason for an image path that cannot be opened. create_file_beside makes an exclusive new file next to a path and hands back its name through a caller buffer, with a size limit and a null return when the name does not fit. move_into_place replaces the target only when asked.

On POSIX, a plain rename always replaces. For the no-replace case I link and then unlink, so a taken name fails. Windows gets MoveFileExA with or without the replace flag. The temp name uses the process id plus a counter and retries on EEXIST, up to 100 attempts. Tests should pin down several cases: an injected open or write failure leaves no .part file and keeps an existing target unchanged; an existing target is refused without --force and replaced with it; and an extract path that is the image itself is refused.